In the image view, after a picture is loaded or the window is resized, the scroll bars show up or disappear only later. Meanwhile the viewport's client size is stale, so layout and painting use the wrong area. The bars and the client size should settle at once.

OnSize loops to find a stable layout. It reads the viewport size, resets the vertical value to 0, and sets each scroll bar's range to the overflow of m_cyPicture or m_cxPicture beyond the available height or width. It repeats while sizeAgain_ is set. LoadPath also zeroes both ranges when a folder has no pictures. The trouble is that QAbstractScrollArea does not show or hide its bars when a range changes. It queues a call to itself and lays the bars out later. So in the next loop pass the viewport width and height are still the old ones, and the loop can stop on a size that is wrong once the bars appear or vanish.

I'll add a small private helper that sends a QEvent::LayoutRequest to the view synchronously with QCoreApplication::sendEvent. I'll call it right after every range change, both in the OnSize loop and in the empty-folder branch of LoadPath. Calling processEvents would also run unrelated events, which could re-enter OnSize, so a direct send is narrower. The header needs the new declaration. A test should load a picture just larger than the window and check the pixels at known viewport positions with the shared PatternPixel helper. That confirms that the client size and the scroll offset agree as soon as loading returns.